In the History window, the visible-range field can only be read, not typed into. The events list is one flat line of text per event. I want to type a range ("last hour", "last night", "18:00-08:00", "<from> to <to>") or pick one from a list, and see why when a range names nothing in the recording. I want a summary of what the visible range holds. I want events shown in columns (time, kind, details) that stay quick with very large recordings.

Right now the header declares the range as a QLineEdit that the window sets read-only. The events are a QListWidget that gets one string per event, built from the local time, the kind and the details. That gives no columns to read. It also makes every event a list item, which probably gets heavy as recordings grow. I'll replace the list with a QTableView over an EventTable model that has time, kind and details columns. Rows get a fixed height so that a million events need no measuring. A FollowNewestEvents helper keeps the table at the newest row while following, if it was already there.

For ranges, I'll make the field editable. I'll add a presets combo box whose first item, "Pick a range", names it for screen readers. I'll also add a label for the range problem and a summary label. ShowRange(text, why) parses the text and returns false with a reason, and the same reason is shown beside the field. SummaryLine() exposes the summary so tests can read it.

The field's minimum width has to fit a whole "… to …" range with UTC offsets, and the window grows slightly. Tests now read events through the accessible table interface, joining cells per row. Clicking the kind cell should centre the chart and make that row current. ShowRange needs tests for accepted forms and for the reason it gives on text that names nothing in the recording.